roompack cannot report its version, so there is no easy way to tell which build made a pack or whether it matches the roomrun beside it. Its help text also says nothing about what the exit codes mean. It should print its version on request and document its exit statuses, so scripts and users can rely on them.

Today roompack's argument loop only knows -h/--help, -o/--output and a few others, and kUsage ends with the help line. Any unknown switch probably goes to UsageError. The runner side is gaining a version string through ProgramVersion() in runner/Support_Various.h, and roomrun will answer --version as "roomrun <version>". I want roompack to read the same function instead of keeping a second constant, so the two programs cannot drift apart. That means including that header here and making sure roompack links the file that defines it. Beside --help I add a --version branch that prints "roompack " plus the version and a newline to standard output and returns 0.

In the usage text I also list --version and add an exit-status note. My reading of the code is that 0 means packed, 1 means a broken project or a file that cannot be read or written, and 2 means a bad command line. I should check that UsageError really returns 2 and that project errors return 1 before I write that down. The test needs to run both binaries with --version and check that each prints exactly its own filename, a space, ProgramVersion() and a newline, with status 0.